Saving settings fails when the folder holding the settings file cannot be written, even though the file itself can be. The user gets an error dialog and the change is lost. Saving should then overwrite the existing file where it stands. A full disk must still leave the old content intact, and leftover text from a longer old file must not remain.

A second problem: if a save is killed partway through, its hidden scratch file stays beside the settings file for good. The next save should clear those leftovers, without disturbing a save that another running instance is still making.

Today `replaceFileContents` builds a scratch name from the folder, a dot, the file's name and ".XXXXXX", then creates it with `g_mkstemp_full` at 0666 before the umask. It fills it through `fillNewFile`, closes it and renames it over the target. On any failure it unlinks the scratch file and returns false. That has two weak spots. If the folder is not writable, `g_mkstemp_full` fails and the save gives up, although the file itself might accept the new bytes. And if the process dies between creating the scratch file and the rename, nothing ever removes that scratch file.

For the leftovers, the next save should scan the folder. It looks for names that are exactly the scratch prefix (dot, file name, dot) followed by six ASCII letters or digits, the shape the XXXXXX template yields. It cannot delete by name alone, because another instance may be writing that very file at the same moment. Judging by age would be guesswork. I use `flock` instead. The save takes `LOCK_EX | LOCK_NB` on its own scratch descriptor and keeps the descriptor open until after the rename, so `close` moves behind the rename. Its result is still folded into the return value. The cleaner opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG` via `fstat`, and tries a non-blocking exclusive lock. Only if it gets the lock does it unlink the file. `O_NOFOLLOW` keeps a symlink with a matching name from being followed. The regular-file check skips directories, and `O_NONBLOCK` stops a fifo from hanging the open. I don't check the result of the save's own `flock`: if it fails, the save still proceeds.

For the unwritable folder, I fall back to rewriting in place, but only when `previous` is given, meaning an existing file is being replaced. With no previous file there is nothing to overwrite, so the save still fails. The rewrite opens with `O_WRONLY`, without `O_TRUNC`. It reserves the new size with `posix_fallocate` so a full disk fails before any old byte is touched. It then writes with `writeAll`, cuts any old tail with `ftruncate` to the new size, and calls `fsync`. For empty content it skips the reservation, since a zero length there is an error. The inode stays the same, so owner and mode are kept as they are. This path is not atomic: a crash mid-write can leave a mixed file. I still prefer it to losing the user's change outright. Writing the scratch file into some other folder is not an option, because the rename would then cross filesystems.

Some edge cases on the scan. When `folderPart` is empty, the directory opened is ".". The candidate path is `folder + name`, just as the old code built the scratch path. The matching is strict. Names with the wrong length, a dash among the six characters, a different base name, or no leading dot are all left alone.

The old test expected an unwritable folder to keep the old file and raise one dialog. That test has to become one expecting success. Because root ignores permission bits, these tests should run under the unprivileged helper rather than skip.

The new test should write old content that is longer than the new content and check several things. There should be no dialog. The new text should be at the start, with no old tail left over. The inode should be unchanged, and the folder should still hold one file. A second test should plant abandoned scratch files and check the next save removes them. It should also plant look-alikes, a symlink pointing outside, and a directory with a matching name, and confirm they all survive along with the symlink's target. It should probably also confirm that a scratch file locked by another process is kept.